The XML link file we export for the accounting side (the REPORT document with its SYSTEM, BASIC and DATA blocks and the per-employee sections) ends every hand-written line with a bare LF. The receiving side is a Shift_JIS, Windows-oriented consumer and the file should use CRLF line endings throughout. Today the breaks come out as LF only, so the output is not the CRLF text the consumer probably expects. Every line of the exported document should end in CRLF, with no mixed endings.

Right now WriteFrameHead writes the XML declaration, the REPORT and DATA open tags and the SYSTEM and BASIC open and close tags as literal strings ending in "\n", and WriteFrameTail closes DATA and REPORT the same way. In the per-employee writer, WriteStartLine, WriteFuyosya, WritePayments and WriteSyainSection also build their open and close lines with trailing "\n", either through writer.Append or by appending straight into writer.Buffer(). So the file is assembled from many scattered literal terminators rather than a single line-ending point.

I'm switching each of those literals to "\r\n" where it appears. A shared terminator constant would be tidier, but the terminators are spread across Append calls and raw buffer appends, and I want the change to stay small and easy to review. The risk is missing one and getting mixed endings. The most important unknown is DocumentWriter::Element, which writes most of the content lines, such as GYOUMUPREFIX, VERSION, FUNCTIONID and the field tags at kFrameLevel and kFieldLevel. I still need to check its own terminator and change it to CRLF too, or the document ends up half LF and half CRLF. Any other writer in the project that emits into the same buffer needs the same check.

A test should generate a document in both kModeStandard and simple mode, with at least one dependant and one payment entry so the FUYOUSINZOKU and payment group lines are written. It should then assert that every "\n" is preceded by "\r" and that the file ends with "</REPORT>\r\n". Existing golden-file comparisons will probably need regenerating.